The test file for the quiz messages has drifted from the project's automatic formatting rules. Its include order is off and the array of menu groups is hand-aligned. Re-format it to match the formatter, as the other sources are being re-formatted, so that running the formatter leaves nothing to change.

Right now the test includes "testbytes.h" before "quiz/messages.h". That breaks the alphabetical include sorting the formatter applies, because "quiz/..." sorts ahead of "testbytes.h". The seven-entry menuOrder array in nextGroupAndLevel_stopAfterTheLast is also aligned by hand: three names on the first row, two on the second, two on the third. The formatter instead fills each row as far as the column limit allows. Other files in the same pass, such as the kGroups array, the kBlockSizes comments and the long test rows, are getting the same kind of re-wrap. So I am applying the formatter's output here and not inventing a layout of my own, since a hand-made layout would just be flagged again.

This is whitespace and include ordering only. The order of the seven groups in menuOrder has to stay Nouns through Conjunctions, because the loop compares nextGroup of each entry to the one after it. Swapping the two includes is harmless only if the messages header still compiles first and testbytes.h does not rely on something defined earlier; I still need to check that. No new test is needed. The existing test should build and pass unchanged, and running the formatter again should produce no further edits.